The ShardedMap tests are formatted inconsistently. Inside one `if (replaced)` block the assertion and closing brace are under-indented. The short switch arms are also laid out differently from the matching SmallSet tests. The wanted result is one consistent layout across the test files, with no change in behaviour, so the tests are easier to read and review.

In ConcurrentOperationsAgreeWithPerThreadModels, the `ASSERT_EQ(*replaced, it->second)` line sits at the same level as the `if (replaced)` that opens the block, and its closing brace sits one level shallower. That makes the nesting misleading. I indent both one level deeper so the body reads as part of the conditional.

In AgreesWithSequentialModel, the `default:` arm spreads two assertions, on `contains` and `size`, over separate lines. The SmallSet test is moving to single-line case arms, so I collapse this arm onto one line to match. The arm ends the switch and has no `break`, so nothing about fallthrough changes. The arm that ends in `ASSERT_EQ(made, model.emplace(key, value).second)` is a braced block, so I leave its layout alone. The edit only touches whitespace and line breaks, so no new test is needed. The existing tests only need to compile and pass as before.